Full colour mode in the matrix pictures uses only a rainbow for its 64 steps. Readers with common colour blindness cannot tell which identity is higher from those colours. The command line should let users choose a colour-blind-friendly viridis palette with `--palette rainbow|viridis`. Rainbow stays the default. The key should match whichever palette is chosen.

TakePictureOption currently accepts `--mode`, which picks full or three-band colouring, and `--cutoffs`. Nothing chooses which colours full mode uses, so the rainbow is fixed. I'll add a `--palette` branch that follows the `--mode` pattern. It takes the value and maps it through a name lookup, PaletteKindNamed, that returns -1 for an unknown name. On any failure it reports "--palette needs rainbow or viridis". That covers a missing value, an empty string, and a wrong case such as "Viridis". Requiring exact lowercase names keeps the option consistent with how `--mode` compares its value. The help text needs a matching entry that says rainbow is the default and that the key follows the palette.

The kind has to go somewhere besides the options. RunState needs a paletteKind field, the header needs a PaletteKind enum, and ValidateRunOptions needs a check for out-of-range values. ApplyColourOptions and ChoicesOf must carry the field through, otherwise a rerun falls back to the rainbow. The palette and key builders probably still need to read paletteKind. The tests should check that both names parse to their kinds and that a miscased value and an empty value each give the error message.